Project headers are included by bare filename, such as "movie_reader.h". This only resolves if the header directory itself is on the include path, and it risks collisions with identically named headers elsewhere. Headers should be included with a project-qualified "sheet/..." prefix in every source, header and test file, so that names are unambiguous.

Right now this test file, like the library sources and headers, pulls in frame_checks.h, jpeg_writer.h, movie_reader.h, options.h, output_path.h, sheet_layout.h, time_points.h and utf8.h by bare name. It works only because the directory holding those headers is itself an include root. A generic name like image.h or options.h could easily shadow, or be shadowed by, another library's header. I want every project header referenced as "sheet/<name>.h" under the quenvik::sheet namespace. Then the include root can move up one level, and the path mirrors the namespace.

In this file I prefix the library headers and regroup them alphabetically. The test-only helpers, sheet_test_support.h and test_movies.h, stay unprefixed because they probably live with the tests and not in the library directory. The same rewrite has to cover every library file, including internal ones like av_compat.h and tone_map.h. The build's include directories probably need adjusting too, which I still need to check. If the old root remains on the path, stale bare includes would compile silently. The real check is a clean build and an unchanged test run once the old root is gone.